Building a rule from its code currently depends on a separate factory function in each rule's source file, such as make_mk101 for line length. Adding or configuring a rule means editing scattered places. I want one place that maps every rule code to its default state and constructed rule, so the full set stays consistent and easy to extend.

Right now each rule file, this line-length one included, includes rules/rule_makers.h and defines a free function like make_mk101(const lint::LineLengthState&) that only wraps std::make_shared<const LineLengthRule>(state). The stateless rules, MK001 through MK007, do the same with no argument, and MK102, MK103 and MK104 pass their typed states. It is all boilerplate, and whoever dispatches on codes probably has to know every one of these names. I'd rather have a single rule_set translation unit. It would take a code plus a lint::RuleState variant, check that the variant holds the right alternative (and throw logic_error if not), and construct the class directly. It would also give default states per code and build all_rules from RULE_CODES.

Once that exists, these per-file makers and the rule_makers.h includes can go, including the one here. Any remaining callers of the makers and the header itself still need a look. Codes without a concrete rule yet fall to make_pending_rule. Tests should pin down that every code builds, that a mismatched state throws, and that an unknown code passed to default_rule_state throws out_of_range.